The word "piece" means several different things across the fuzz targets: a comma-separated field of a board's answer, a chunk of bytes in which a stream arrives, and a part of the fuzzer's input. This makes the board-scan check and its failure messages hard to read. Each idea should have its own word, and the identity-split option currently called drop_last_piece should be named to match.

In the board-scan target, `is_comma_piece` checks that a string contains no comma and sits in the answer either between two commas or at its start followed by a comma. That makes it a field test. The `require` messages also call the edition and firmware version "a piece of the answer". The check is called with `identity_split::drop_last_piece`, which probably means dropping the last comma-separated field of the identity. Because the packet-receiver target uses "pieces" for arrival chunks, a reader can't tell the two ideas apart.

I am renaming only, with no change in behaviour. The helper becomes `is_comma_field`, and the messages say "field". The enumerator in `identity_split` gets the matching field name. That means editing its declaration and every place that uses it, including `scan_for_board` and its callers, which I still need to look over. I am keeping the "0.0.0.1" firmware exception, the `substr(0, 50)` cut and the "USBSPI," prefix check as they are. In the receiver target, "piece" becomes "chunk", and the shared header comment says "parts". No new test is needed: the existing fuzz targets should build and hold the same properties as before.